When a waveform decode ends through the shared failure path for a reason other than "no audio" or "cannot decode", the result still carries the "cannot be decoded" message. That is misleading: a decode that stopped for some other reason, most likely a user cancelling it, is reported as a broken file wherever the error text is shown. The error text should appear only for a file with no audio stream or one that really fails to decode. For any other outcome the error should stay empty.

Today `fail()` in the decoder builds a `DecodeResult` from a status and fills `error` with a ternary. `NoAudio` gets `kNoAudioText`, and every other status gets `kCannotDecodeText`. So any status that is not a genuine failure but is still returned through `fail()` is labelled "cannot decode". A cancel from `DecodeControl` is probably the main case, but I still need to check which other `Status` values reach this helper. Callers that show `error` whenever it is non-empty would then report a perfectly good file as undecodable.

I want to fix this inside `fail()` rather than at each caller, because `fail()` is the single place that maps a status to text. The mapping becomes explicit. `NoAudio` maps to `kNoAudioText`, `Failed` maps to `kCannotDecodeText`, and anything else leaves `error` at its default empty value. Naming `Failed` explicitly, instead of using "not NoAudio", means that a status added later does not pick up a wrong message by default. The caller-side code that reads `error` needs a look, to confirm that empty text counts as "nothing to show" and that none of it depends on `error` being non-empty for every non-success result. While I'm in the file I'll also reflow a few long expressions: the `same` check in `convert`, the `swr_alloc_set_opts2` call and the progress clamp. I'll realign the `kNoAudioText` comment in the header too. None of this changes behaviour.

A test should cover three cases. A `NoAudio` result should carry `kNoAudioText`. A `Failed` result should carry `kCannotDecodeText`. A result with any other status reaching `fail()`, such as a cancelled decode if that is how cancellation is reported, should have an empty `error` and keep its own status.